The loaded image exposes its bytes as a public `std::string` member, `bytes`, which callers read directly. The image's bytes are now reached through an accessor, `bytes()`, and the existing SwapDiseqc test still reads the field. It has to keep checking the same things: both runs report done, the first run swaps exactly the two expected bytes and marks the workspace dirty, and the second run restores the original image.

Today the test copies `w.image().bytes` into `original` by copy-initialization. It then compares the field against a hand-built `swapped` string after the first run and against `original` after the second. With the image now giving its bytes through `bytes()`, each of these reads has to become a call. I construct `original` explicitly from the call's result, not by copy-initialization. That way the test still compiles if the accessor returns a view-like type that only converts to `std::string` explicitly. It also keeps `original` an owned snapshot that survives later edits to the image. `swapped` is still derived from that copy, and I do not assume anything about the return type beyond this.

The comparisons use `EXPECT_EQ` against `std::string` on one side. That probably works whether `bytes()` returns a string or a view, but it is worth a check. The other tests that read the image's bytes need the same conversion. Where a snapshot is kept, such as a list of saved images or a helper that returns the bytes, it should become an owned string. The test's meaning stays as it is.